In the Text Data of a display window such as Freelists or Pilesorts, a TAB after a column name has to show as a visible gap, and the value after it has to start on a TAB stop. This must hold whatever the name's length, including names that end right at a stop. Today only the bare source editor is checked for this. Nothing confirms it in a real display window, where the editor sits with its own font and long-line handling. Without that, columns could run together unnoticed.

The shared test header already has `ExpectLongLineEditsKeepTheText`, which the Freelists and Pilesorts long-line fixtures call on their `TDisplayWinBase`. The source editor's `UpdateTabStops` sets TAB stops eight blanks apart so that a TAB always shows as a gap. There is an editor-level test, `ATabAfterALongNameIsAlwaysAGap`, but it works on a standalone editor. I want a second helper beside the existing one that any display fixture can call. It reaches the embedded editor through `TDisplayWinBaseTestAccess::Source`, so the check runs with the window's real font and settings.

The helper builds a header row of "id" followed by names "_partition" plus one to 24 "x"s, joined by TABs, and a row of values under it. Names of every length in that range also cover those that end exactly on a stop, which is where a TAB could collapse to nothing. After moving the cursor to the start and processing events, the layout is done and the view is at the left edge. For each TAB, I take `cursorRect` before and after it.

Two things are checked for each TAB. The gap must be at least one blank, allowing a pixel for integer rounding. The offset of the value from the line's left edge, plus half a pixel, modulo `tabStopDistance`, must sit near 0.5 within 1.5. That tolerates positions up to a pixel past a stop. An `ASSERT_GT` that the stop exceeds four blanks guards against degenerate stops that would make the other checks meaningless. The helper needs `<QTextBlock>` for the first block and `<cmath>` for `fmod`. Each display test file then gets a one-line test calling it after opening its long value.